The round-trip test for every layout and file version builds its expected archive member in two different ways. Files in the new format go through the member-building helper. For old-style archives, which carry the records, the test assembles the header and data by hand. It takes the size from the layout's maximum record length and the comment from the layout rather than from what the info texts report. I want one way to build the expected member for both kinds. That keeps the model consistent and stops the two paths from drifting apart as the fixture grows.

Today `member_of` reads the v5_info texts for the source file. It fills a `ModelIndexed` from them, walks the records in key-0 order, and computes the size as record parameters plus 2, all times the record count. It then appends `model_v6_data`. The test body uses it only when `texts` is true. Otherwise it recomputes the size from `c.layout.shape.max_record`, calls `model_old_data` with `c.layout.comment` and `c.old_keys` (or an empty string), walks the records again, and wraps the result with explicit archive parameters. That duplicates the header logic. It also takes its inputs from the layout description, not from the file, so the two paths can disagree.

I will give `member_of` an optional old-style key description, defaulting to null. When it is given, the helper emits `model_old_data` with the comment it read from the texts, that description and the walked records. When it is absent, it emits v6 data as before. The header and size then come from one place for both formats. I prefer this to a separate old-style helper, which would copy the info-text parsing. The test then calls `member_of(name, c.layout, c.old_keys)` once.

The archive wrapper stays at the call site. There I pass 512, 512 and a version of 6 for texts and 5 for old-style. The new-format path used to rely on `model_archive`'s default arguments, so I still need to check that they are 512, 512 and 6. One edge case is an old-style archive with no `old_keys`. The helper then builds v6 data, which would be wrong for it, but the comparison is skipped in exactly that case, as before. The assertion should keep pinning byte equality of the masked archives for every other case.